Items I sell to a shop are meant to stay on its shelves for good, but buying them back makes their entry run down like a limited stock. Entries made unlimited by selling should behave like the shop file's own unlimited entries: never run out, and show no count.

Today `buy_row` takes `shop_entry_count(entry)`, which is entry / 1000 + 1. It clears the slot at count 1 and lowers the entry by 1000 while the count is below `never_drops` (27). The shop file's unlimited 28000 + type gives a count of 29, so it holds. But selling leaves an entry at 20000 + type, a count of 21, so each purchase wears it down. The cause is a threshold on the derived count that does not match where unlimited entries begin.

I could lower `never_drops`, but the rule belongs to the entry, and the drawing code needs the same answer to decide whether to print a count. So I am adding `shop_entry_is_unlimited` to the header, true for entries of 20000 and above, and using it in both places. Negative empty entries stay limited.

The test should check that 1000 + type and 19000 + type drop by 1000, and that 20000, 25000 and 28000 + type are left unchanged after a purchase.